The code that gives an on-screen object a picture and a hit box of the same size is copied in several places: two weapon files each have their own helper, and the effects and indicator factories copy the size fields inline. The copies also differ when there is no picture. I want one shared behaviour: every object's box always matches its picture, and it is zero when there is no picture.

Right now tNumberIndicator::Create and tRadiationIndicator::Create assign defaultImg directly. When the image is non-null they copy its width and height into the object. When it is null they leave width and height untouched, so the box is whatever the object already held. The weapon files define identical file-local setPicture helpers that do set the box to zero without an image, so the rule depends on which file built the object. I'm making it a public member of tOnscreenObject. It sets only that object's own fields, and every caller already holds the object. Then I delete both anonymous helpers, switch their callers to the member, and have the explosion and egg factories call it with the image startEffect assigned.

For the number indicator, CenterImageAnchor still runs only when defaultImg is non-null, after the picture is set. A null result from createTextImage now explicitly gives a zero box. A test should check three things: an indicator with a valid text image gets the image's width and height, one with a null image gets 0 for both, and the radiation indicator takes gfx::radiationIndicator's size.